The start-up table benchmarks each keep their own copy of the same bookkeeping. Every one sums the times of the runs that kept time and of the disturbed runs, then works out the means. Each also reports `disturbed_runs`, falls back to the disturbed figures when every run was late, and sets a label to match. The copies are already drifting, and each new benchmark would add another. I want one shared piece that reports the same counters, labels and means in every benchmark. I also want the failure checks to fire only on runs that were not disturbed, exactly as they do now.

Today BM_LibraryStartUpTables keeps librarySum, bareSum, a two-slot disturbedSum and the counters run, counted and disturbed. Each iteration first checks watch.disturbed(). A disturbed run adds its times to the disturbed sums and continues. A run that kept time skips with an error if the library failed or if whole is not 375, and otherwise adds to the kept sums. After the loop the benchmark sets disturbed_runs. If counted is zero, it labels the result "every run was disturbed by a late thread" and uses the disturbed sums in place of the kept ones. If some runs were disturbed, it labels how many were left out. It then writes library_ms, bare_ms and a percentage from the ratio of the two sums. BM_StartUpTableReads repeats almost the same lines, using "program" where this one uses "library".

I'll move that logic into a RunTimes class in the bench helpers, next to RunWatch. add(disturbed, code, bare) goes into kept or disturbed sums. report(bs, name) picks the kept sums when there are any and the disturbed ones otherwise, and sets the same two labels under the same conditions. It writes name + "_ms", bare_ms and disturbed_runs, and returns the means. I pass the name so library_ms and program_ms keep their counter names. The other route would be a free function over the existing locals, but then each benchmark still carries five variables and the fallback swap. A small accumulator removes all of that.

The loop becomes: compute disturbed once, apply both SkipWithError checks only when !disturbed, then call times.add(disturbed, library, bare). The error messages stay the same, and so does the rule that disturbed runs never fail the benchmark. The percentage now comes from means.code / means.bare instead of the raw sums. Both come from the same set of runs, so the ratio is unchanged. The helper divides by std::max(runs, 1), so zero runs no longer divides by zero. With Iterations(5) that case shouldn't arise anyway. The helper header needs benchmark/benchmark.h. I'll also split the one-line if/else onto separate lines to match the formatting applied elsewhere.

A check should confirm the counters: library_ms, bare_ms and disturbed_runs come out as before. It should cover the three labels (none, "N disturbed runs left out", all disturbed), and that library_over_bare_pct matches the sum-based value.